Today a folder file lists only the messages its index reaches. A message that was deleted but whose bytes are still in the file, or one the index lost to damage, is invisible and cannot be saved. A damaged index, or a non-empty file whose index yields nothing, leaves the user with little or nothing. The listing should also be able to show the messages found outside the index, when asked and also on its own whenever the index is damaged or empty. They come after the indexed ones, in file order, and are marked as recovered, whole or partial, so they can still be saved.

ReadMessages sets its walk bounds inline from the file size: the entry limit, the gather and block budgets, and the reusable m_passedBlocks set. It then lists through the index, and for each message Gather walks its chain and TakeHeaderLines names it "Msg" plus its position + 1. Nothing looks at blocks that no listed chain passes. That is the gap: a scan of the whole file for message chains has to run after the listing, skip what the index already reached, and append what is left.

I move the bound setup into a Prepare that returns early once m_passedBlocks exists. Both ReadMessages and a new RecoverMessages call it, and the budgets stay shared and are set only once. The scan needs the set of blocks the indexed chains pass, and I have two ways to get it. Gather can insert each block into m_indexedBlocks as it walks, which costs memory for the whole listing, so that happens only when the caller opts in before ReadMessages. Otherwise RecoverMessages walks the listed entries' chains once more. It bounds the total blocks by the file size over the block header size, as the listing's budget is. Walking again is cheaper than always holding the set. I drop the set right after the scan in either case.

For each chain the scan returns, I append an entry with the first block as its data offset and mark it complete or partial. Then I gather and name it "Rec" with its own count, numbered in the order the scan gives. So TakeHeaderLines takes a prefix and a number rather than a position. Gather takes an optional recovered chain. A partial one must accept blocks that lost their own-offset word, and every recovered chain stops after the size the scan found. Once the beginning is gathered I stop walking, because the size is already known. This differs from indexed messages, whose remaining headers are read for the size and for damage. If the chain ends while still gathering and the total is not the scan's size, the file changed since the scan, so I mark the listing damaged. Recovered blocks must not go into the indexed set. A short read in the scan also counts as damage.

ShouldRecover decides when to run the scan: when asked, when the index was damaged, or when nothing was listed from a non-empty file. That needs m_nListed to be recorded at the end of ReadMessages. Progress during the scan reports megabytes done, because a message count means nothing there. The item count during recovery continues from the listed count.

Saving has to follow. A recovered message has no record to check against. A partial one is copied only as far as its listed size and is saved even though damaged. Damage in a complete recovered one means the file changed. The header needs the new declarations and members. The block chain needs the accept mode and StopAfter, and the block set needs lookups for the scanner. The callers probably need a look, to call ShouldRecover and RecoverMessages and perhaps to opt in to keeping the indexed blocks.

Tests should pin several things down. A file with a deleted message lists it as Rec00001 after the Msg entries, and indexed messages are never listed twice. Both ways of building the indexed set should give the same recovered list. Partial chains should get the scan's size and still save. ShouldRecover should be true for an empty-but-nonzero-length listing and false for a clean one not asked for. A file that changes between the scan and the gather should mark the listing damaged.